The graph event queue can only tell a widget that events are waiting, by sending it a custom Qt event. That ties the playback code to a GUI widget owner and forces tests to build a widget and an event filter just to count notifications. The queue should instead tell any listener the caller chooses, so that non-widget owners such as an engine can receive notifications. Dropping the listener, or swapping it for another, must stay harmless.

Today CGraphEventQueue keeps a QWidget pointer, m_pOwner, set through SetNotifyWindow. When events arrive, Notify posts a queued lambda that clears m_bNotifyPending and, if an owner is set, sends it a GraphNotifyEvent with sendEvent. CMPlayer passes its owner widget in, and the test helper CNotifyCatcher overrides event() to count these. The ordering test has to attach an eventFilter-based counter to a catcher widget. I want the queue to hold a std::function instead and call it, so a plain lambda can count, and the player can pass along whatever it was given at Init. Keeping the widget and merely filtering events would leave the GUI coupling in place for the engine work.

One subtlety is that the notified code may call SetNotify itself, for example to drop the listener or install a new one. So the deferred lambda must copy m_notify before calling it, so the function being run is not destroyed while it runs. SetNotify should still fire at once if events are already pending and a listener is present. CMPlayer stores the callback and reuses it on every re-Init and in PrepareOpen, and DisposeParts clears it with nullptr. In the tests, the ordering test checks that a lambda is called exactly once for two posts from another thread. The gone-owner test now clears the listener after deleting the catcher, as the player does, and checks that popping and feeding again still work.